The function that unpacks a database archive is one long loop that checks each entry's name, type and size, screens rollback journals and streams file data, all inline. It is hard to read and to change safely. It also includes the whole table header just to ask whether a journal holds an unfinished change, and that question is moving out of the table header into the journal's own module. I want the unpacking code to depend only on the journal part and to read as a few clear steps. Every refusal and its message must stay exactly as it is today.

Today `unpackDatabaseArchive` does everything in one loop. For each header it reads the name with `entryName` and turns backslashes into slashes. It refuses an empty name, an absolute path (a leading slash or a drive colon) and any ".." part, and it collects the parts that are neither empty nor ".". It then refuses links and anything that is not a regular file, and lets directories through with `continue`. It refuses a negative size and a declared size above `limits.maxEntryBytes`. Only then does it filter down to "bd/<table>" files, screen "-journal" entries with `db::journalHoldsUnfinishedChange`, and copy the data through an `O_EXCL | O_NOFOLLOW` file while counting `written` and `total`. The loop mixes validation, journal screening and I/O, and it is the only reason this file includes "db/table.h".

The cause is that `journalHoldsUnfinishedChange` is leaving table.h. The table is being split into row coding, table index and rollback journal pieces, and that declaration now lives in "db/rollback_journal.h". So the include has to change anyway. This is a good moment to break the loop into pieces that each do one thing.

I'll keep the pieces local to this file's anonymous namespace. A small `UnpackEntry` holds what header checking learns: the stored name, the path parts, whether the entry is a directory, whether its size is set, and the declared size. `entryRefusal` runs every header check in the current order and returns the refusal text, or an empty string when the entry is fine or is a directory. `journalEntryRefusal` does the eight-byte peek. `sizeRefusal` keeps the three running-size checks in their current order: more than declared, then more than `maxEntryBytes`, then `total` above `maxTotalBytes`. It returns early instead of using an else-if chain, which keeps the same priority. `unpackEntry` opens, streams, writes and closes, and returns a reason. I return strings rather than calling `refuse` inside the helpers, because `refuse` belongs to the outer function and returning text keeps the helpers free of it. I considered folding the database-file filter into `entryRefusal`, but skipping an entry is not refusing it, so that filter stays in the loop.

The edge cases are about keeping the order. A directory used to `continue` before the size checks. Now `entryRefusal` returns early with `u.directory` set, and the loop skips it before the "bd" filter. Links are still refused before the directory test, and ".." is still refused for directories too. The entry number in the messages is still the running `entries` count. The control-character check and the message that names the entry must use `u.name`. `total` must be passed by reference so the archive-wide limit still adds up across entries. Every error path in `unpackEntry` must still close the descriptor, as the inline loop did. `u.parts` may be left half-filled when a refusal happens, which does not matter because the caller returns at once.

Elsewhere, table.h stops declaring the journal function, and `readAt` and `writeAt` move into file_io. Nothing in this file used those, but I should check that nothing else here leaned on table.h for other names, such as `db::joinPath`. That one probably comes from file_io.h, which is still included.

The existing archive tests should pass unchanged, and they are what pin this down. Each refusal needs the same text: an unreadable or empty name, an absolute path, "..", a link, a non-regular entry, a negative size, an oversized header, an unfinished journal, an overrun of the declared size, the per-entry limit and the total limit. Directories and entries outside "bd" must still be skipped. A valid archive must still unpack its tables.